Today, a word that comes from outside the search box, whether from a later start's --search or from the clipboard lookup, only runs the full-text search. That is a poor fit for a dictionary. A word copied from a paper should open the record for its headword. If the word is inflected, such as "Bacilli", it should open the base form. If it is misspelled, it should offer the near headwords as links. Only when nothing matches should it fall back to the search. Typing into the box should also offer headwords as you go, and choosing one should open its record without touching the search.

At present `LookUp` in the main form is the single entry for text from outside. It puts the text on one line in the box, runs `SpeedButton1Click` as 検索 does, and brings the window to the front. Both the --search request and the clipboard go through it, so neither can land on a record. I am splitting it in two. `SearchFor` keeps exactly the old behaviour for --search, which the existing tests pin. `LookUpHeadword` serves a new --lookup request kind and the clipboard. It asks the session for a lookup outcome with three kinds: a record, a page of suggestions loaded into the browser, or the full-text search. In every case the word stays in the box, so 検索 can still search the whole text for it. It goes into the history unless the outcome falls through to the search, since that run probably adds it on its own. The first lookup after a load may wait for the headword catalog, so I show a wait cursor.

Links on the suggestions page need a handler, `RecordLinkClicked`, which takes a line number. It has to be connected queued, because the browser engine reports the click during its own navigation, where no new page can be waited for. The completion list is a popup under the combo box. I connect it to `textEdited` and not to text changes, so only typing opens it and text put into the box programmatically does not. I keep the items beside the popup so that a chosen row maps back to its line. A row out of range is ignored. Choosing a row reuses the link path, so the box, the history and the search are all left as they were.

Tests should pin several things. An inflection shows the base record, with the status reading "Bacilli → bacillus" and position "No.1". A misspelling gives "もしかして: pneumonia", and clicking its link reaches No.3. A non-headword falls back to the search. Typing offers rows, and choosing one leaves the box alone.